The main window does too much by itself. Besides laying out and wiring its controls, it reads a newly chosen source video, fills the size boxes from the detected size, suggests an output name, and asks the encoder which command form and H.264 support it has. All of that state sits in loose members of the window and is hard to follow or test. The window should keep the same visible behaviour while those jobs live on their own. Generate should wait until the encoder's form is known. The designed controls should no longer be public members.

Today connectHandlers wires the source-reading behaviour inline. A lambda on txtOriginalVideo's editingFinished calls sourceChosen when the text differs from chosenSource_. cboPlatform's index change calls suggestOutput. Lambdas on txtWidth and txtHeight clear the detected-size description with describeDetectedSize({}) once the boxes no longer match detectedSize_. The header backs this with detections_, detectedSize_, formChoice_, encoderAnswer_, h264Answer_, askedEncoder_ and suggestedOutput_. Form asking goes through a non-const commandStyle() and decideFormNow. This looks like two separate concerns in one class, and every caller reaches into the same raw fields.

I plan to give each concern its own object owned by the window. An encoder-form object holds the choice and the answers and emits decided and h264Answered. A source reader takes the boxes it watches (txtOriginalVideo, txtWidth, txtHeight, txtSaveAs, txtffmpegexe, cboPlatform) and does its own connecting. Here the window only has to connect decided to showCommandForm, followPreview and runFormWaiters, and h264Answered to showServedTargets. The inline lambdas, the suggestOutput hookup and the SizeProbe include can go.

Generate should not ask the encoder synchronously, so cmdGenerate_Click queues its work through whenFormDecided, and those waiters run on decided. Both helpers must exist before connectHandlers runs, so the constructor creates them right after buildLayout. The other callers still need a look: sourceChosen in dropEvent, openVideos and the browse button; chosenSource_ in Form_Load; formChoice_ in loading and saving settings; and the answers in showServedTargets. Moving the controls to private means tests reach them through a helper such as Ui(w).

Tests should pin down several things. A typed source is read only when its text has changed on leaving the box. Editing the size away from the detected one clears the note. A platform change still suggests an output. Generate writes only after the form is decided. Served targets are greyed only once the encoder text's answer is known.